The test bench's source file is mostly one-line forwarders to the simulation session and aircraft setters that each change a field and re-encode. Reading it takes longer than it should, and the header exposes accessors that no test needs: the raw session, whether the bench has started, the frame counter, and a public re-encode call. I want a smaller bench. Trivial members should be readable where they are declared, and unused surface should go. The row lookup should be easier to follow. Bench and aircraft-model tests should stop checking the same things twice. Behaviour must stay the same.

Today the bench's source file defines almost every member out of line, even ones with trivial bodies. `TempFolder::exists` wraps `std::filesystem::exists` with an error code. The `TestBench` constructor only forwards the display size to `session_`. `stop`, `service`, `frame`, `frames`, `click` and `fly` forward straight to the session. Each aircraft setter (`setPosition`, `setGroundSpeed`, both `setHeading` overloads, `setMagVar`, `setAltitude`, `setUtc`, `setWind`, `setPowerAvailable`) writes one or two fields of `aircraft()` and then calls `encodeAircraft()`. None of these does anything worth a separate definition. The members with real logic are `start`, `press`, `powerOnAndSkipSelfTest`, `itemAt`, `textAt` and `rowItems`, and they get lost among the forwarders.

I'll move the trivial bodies into the class in the header and keep only the substantive ones in the source file. For `exists`, the header then needs `<system_error>` for `std::error_code`. It probably already gets `<filesystem>` for the `path_` member, but I'll confirm that. At the same time I'll drop accessors that no test uses: `session()`, `started()`, `frameCount()`, and the public `encodeAircraft()` together with its "change fields directly, then call" comment. The setters still need to push the state to the host tokens, so they will call a short `encode()` helper that forwards to the session. That helper can probably sit outside the public surface. Before removing anything I'll grep every test for `session()`, `started()`, `frameCount()` and `encodeAircraft()`. The only use I know of is the `frameCount` check in the press test, and I'll remove that along with it.

`rowItems` now builds `top` and `bottom` through three branches, and the failure case is buried in the last one. I'll flip it so the guard comes first: an index below 0 or above `kStatusRow` adds a failure "no row" and returns empty. After that, `top` and `bottom` can be const and set by conditional expressions. The bounds must come out exactly the same. The status row spans 150 to `kDrawingHeight + 1`. Row 5 ends at 150, where the status band starts. Every other row runs from `rowY(i)` to `rowY(i + 1)`. The old accepted range was 0 through `kStatusRow - 1` plus `kStatusRow` itself, which is the same as the new guard. The row-5 special case is the one thing a reader could trip over, so I'll add a one-line comment saying why it ends at 150.

Then there are the tests. The bench tests check power-on in two places. They also check the root-folder start-up in a separate test. I'll merge start-up from a written ini into the first test, checking that `powerCycles` becomes 8. In the press test I'll add a check that the unknown name did not switch the unit on. The separate stop-and-read-back test goes away. Whether writing the record on stop is covered elsewhere still needs a look before I drop it.

In the aircraft-model test, the ground-speed, indicated-altitude and UTC hour/minute checks are also reached through the unit's output in the fly scenario. I'll keep only conversions that show up in the host tokens alone, and note that in a comment. The equator leg and the short-way turn go. The turn is already pinned by the bench's coupled-fly test, whose comment will now say "the short way". That leaves the pole crossing, plus the check that `utcSeconds` advances by 60.

Since this is meant to change no behaviour, passing tests are the check. In particular, the row assertions on the left page's top row, the status row and the empty right row must still hold with the reshaped `rowItems`. The setters must still land their values in the host tokens immediately, with no explicit encode call from tests.